The quota history and "full in N days" forecast need a configurable alert horizon. Today the settings file has no way to say how many days ahead a coming-full account should raise a warning. Users want a [Forecast] AlertDays setting from 0 to 365, where 0 turns the warning off and the default is 7. A bad value should be reported and not silently accepted.

The config loader reads each INI section through its own small reader, such as readScrambler, readUpdate and readSecrets. Each one starts from built-in defaults on TAppConfig and appends a one-sentence message to c.Errors when a value is refused. The forecast feature needs one more number, so I follow the same pattern: a reader for Forecast/AlertDays, called after readSecrets in loadConfig. The default of 7 lives on the struct field ForecastAlertDays, and that field needs a comment saying 0 means off.

If the key is absent, I return early so no error is logged. Otherwise I trim the text from readText and parse it with toInt(&ok). I accept only ok values from 0 to 365 inclusive, which matches the forecast's one-year horizon. Anything else, whether empty, fractional, negative or above 365, keeps the default and adds an error that says 7 is used. Tests should pin down the missing key, both bounds, 366, -1 and non-numeric text.